The message-building code for leg failures wraps two string concatenations in a way that doesn't match how the rest of the file is laid out. These are the spread-step header in `head` and the spread-at-limit reason in `reason`. Reflow them to match the project's formatting, leaving the produced messages exactly the same.

In `head`, the `SpreadStep` case builds "The spread of leg … cannot be narrowed/widened: ". It breaks the line right after "cannot be ", and the conditional goes on a continuation line. The `RateStep` case just above keeps a similar expression on one line. In `reason`, the `SpreadAtLimit` case breaks after "pips, the ", while the neighbouring `RangeExceeded`-style text wraps at a different point. The breaks seem to reflect an older or narrower line-width setting. A formatter pass with the current column limit would probably put them elsewhere, which makes needless churn for whoever touches these lines next.

I'll join the `SpreadStep` return onto one line. I'll rewrap `SpreadAtLimit` so the conditional sits on the first line and " it can be." carries over. I'm only moving whitespace. The operands, their order, and the use of `f.direction < 0` stay the same, so the output text is the same. There are no edge cases to handle. Existing tests on these messages should pass unchanged. At most, a test could assert the exact narrowed/widened and narrowest/widest strings to guard against accidental edits.